Several test suites each make their own temporary folder with mkdtemp and delete it by hand in TearDown or at the end of a test, each in a slightly different way. The exception-log tests should share one common, self-cleaning temporary folder with the other suites instead of keeping a private copy.

The exception-log fixture builds its folder with a local MakeTemporaryFolder, which passes mkdtemp's result straight to a path without checking for failure. TearDown then calls remove_all on it. Other suites repeat the same pattern, and the fixture-module support already has a small RAII folder class with a hard-coded "jcldebug-" prefix. I am moving that class into a shared header, adding a prefix argument, and using it everywhere. In this fixture, FFolder becomes a TTemporaryFolder{"corvane-exlog"} member, and both the helper and the remove_all in TearDown go away.

Member order matters. FFolder is declared before FLog, so the log component is destroyed first and the folder is removed afterwards. Before, removal happened in TearDown while FLog still existed. I still need to check every place that uses FFolder as a path, since it is now an object, not a std::filesystem::path. It probably needs Path() or an operator/ on the class. A test run should confirm the exception-log tests still write into the folder and leave nothing behind.